The message box always makes its first (Yes/OK) button the one that answers Enter. For a question where Yes destroys data, such as changing the unit and erasing logger readings, a caller needs to be able to make No the Enter answer instead. That way a stray Enter leaves everything as it was.

Today ShowMessage loops over the box's buttons and makes the first one with AcceptRole or YesRole the default, so Enter always confirms. The Windows-style type flags passed in have no way to ask otherwise. The unit page is about to ask before erasing loggers that hold readings, and there Enter must mean No. I'm adding an MB_DEFBUTTON2 bit to the flag set, matching the system box's meaning, rather than a new parameter. That keeps the call signature and the existing callers as they are. When the bit is set, the same loop instead picks the first button with NoRole or RejectRole. Whatever role is picked, the loop still stops at the first match.

Edge case: if MB_DEFBUTTON2 is set on a box with no No or Reject button, such as a lone OK, no default is set here. That is probably acceptable but worth keeping in mind. The escape-button handling is untouched. A test should open the real box on the unit page and check that pressing Enter answers No and leaves Init.ini and the loggers unchanged. It should also check that clicking Yes goes ahead, and that the question text reads in the operator's language.